Two things in open-loop mode are wrong today. With a calibration loaded, KRVGetSegmentRange reports the calibration's flat-piston limit up to 0 as the piston range, but KRVSetSegment accepts a different range. A caller who trusts the reported range gets refusals inside it, or never learns what is actually accepted. The reported range should be exactly what KRVSetSegment takes. Separately, KRVZernikeSurface accepts NaN, infinite or overflowing coefficients and writes a useless map into the caller's array. A NaN is even read later as "no data", which gives a flat mirror. Such calls should be refused and leave the caller's map untouched.

The open-loop test for a calibrated mirror currently checks that KRVGetSegmentRange for DM_Piston returns the calibration's pistonMin() as the low end and 0.0 as the high end. That is the calibration's own flat-piston window, not the domain KRVSetSegment works in. So the one call meant to tell a caller which pistons are legal describes a different quantity. I want the range query to report KRVSetSegment's domain. With this calibration, the test should then expect 0.0 and 3500.0.

A bare equality on the two endpoints would not prove the two calls agree, so the test should exercise the contract directly. For the low end, a quarter of the way up, the midpoint and the high end, KRVSetSegment on segment 5 must return NO_ERR. The read-back value must sit within one code of (piston − lo)/(hi − lo), which pins the mapping as linear across the reported interval. One unit below lo and one above hi must both give ERR_OUT_OF_LUT_RANGE, so the reported edges are the real edges and not a conservative subset.

One consequence needs care. SurfaceSolveMatchesAnIndependentComputation uses KRVGetSegmentRange to fetch the calibration's flat-piston limit, because the surface offsets are built from that value. Once the range query reports the set-segment domain, that test would silently feed the checker the wrong number. I'll have it read pistonMin() straight from the KRV_CDMCalibration held in dm.State->Calibration, after asserting the calibration is present. That keeps the independent computation tied to the quantity it actually needs.

For KRVZernikeSurface, the path today computes the map either from the record cache's Zernike terms (kept from the last series, replaced when the shape differs) or, without a record cache, from zernikeGridMap, then copies it into the caller's array unconditionally. A NaN coefficient turns every sample into NaN, and the surface calls later read NaN as "no data", so a failed fit quietly becomes a flat mirror. An infinity gives an infinite map. I'll reject any non-finite coefficient before building the map, logging which index is bad, and return ERR_INVALID_COEFFICIENTS.

Checking coefficients alone is not enough. A finite value like 1e308, multiplied by polynomial terms, overflows to infinity in the map. So after building the map I'll also check that it is finite everywhere, and only then copy it out. Rejecting large coefficients by some magnitude threshold is the alternative. I prefer checking the map itself, because the threshold depends on the terms and the grid, while the output check is exact. Both checks return before copyGridMap, so the caller's array keeps what it held.

The test should cover both code paths. With count 10, the terms from the first successful call are reused. With count 6, they are built afresh. Each path is tried with NaN, +inf, −inf and 1e308 in the last coefficient. Each refusal must return ERR_INVALID_COEFFICIENTS and leave the array equal to the earlier good map. Finally, the original finite coefficients must reproduce that same good map, showing a refused call does not corrupt the kept terms. Elsewhere, KRVSetArray and KRVSetSingle are getting matching non-finite refusals, and profiles with unusable voltage limits are refused at open. Those tests live in the API suite, not here.